Every TLS session call currently blocks SIGPIPE for the calling thread and restores the mask afterwards. That costs system calls on every read, write and shutdown, only to guard against the library's socket writes raising the signal when the peer has gone. Every context also re-reads the system's trusted roots when it is set up, which is slow when many contexts are made. Sessions should send without being able to raise SIGPIPE, so they skip the mask dance. Contexts without roots of their own should share one process-wide copy of the system roots. Older library generations should keep working as they do today.

Right now each session goes through SSL_set_fd, so the library builds its own socket BIO. That BIO's writes can raise SIGPIPE when the peer has closed. To cope, TSigPipeGuard blocks the signal for the thread around each session call. If the send fails with EPIPE, it takes the pending signal off again before restoring the mask. That is correct but costs a pthread_sigmask pair on every call. Separately, SetUpContext calls SSL_CTX_set_default_verify_paths, so every context re-reads the system's trusted roots.

For the signal, I want a socket BIO whose write passes MSG_NOSIGNAL, so a gone peer produces EPIPE instead of a signal. Writing a whole new BIO type is more than I need. The library lets me build a BIO_METHOD with BIO_meth_new and borrow the stock socket method's read, ctrl, create and destroy through the BIO_meth_get_* calls, so only write is mine. My write gets the descriptor through BIO_ctrl with the get-fd control and calls send with MSG_NOSIGNAL. It then mirrors the stock retry handling: clear the special read/write flags, and on a non-fatal error (BIO_sock_non_fatal_error) set the write and should-retry flags. So this header needs the function-pointer types for write, read, ctrl and create/destroy, plus X entries for BIO_s_socket, the meth new/free/get/set calls, BIO_set_flags, BIO_clear_flags, BIO_sock_non_fatal_error and SSL_set_bio. The table file gives the ones that already have rows a slot, and adds rows for the rest, all optional. I also need the socket-type and flag constants there, since the OpenSSL macros are not usable through this table.

The method is made once, on first use under a lock, and freed at shutdown. Before 1.1 there is no BIO_meth_new, so the function returns null. The session then falls back to SSL_set_fd and keeps the guard, which now takes an ANeeded flag and does nothing when it is false. AttachSocket reports success, and FSendsRaiseSignal records which path the session took. FreeSession's SSL_shutdown uses the same flag, because shutdown also writes.

For the roots, a process-wide X509_STORE filled by X509_STORE_set_default_paths and handed to contexts with SSL_CTX_set_cert_store is cheaper than re-reading per context. SSL_CTX_set_cert_store takes ownership, so each context first calls X509_STORE_up_ref and only installs the store when that returns 1. Otherwise it falls back to the old per-context verify paths. The shared store must never be used for a context that has its own root file or verify directories. LoadRootCert adds to the context's store, and that would leak one context's trust into all the others. So UseDefaultRoots only asks for the shared store when fsRootCertFile and fVerifyDirs are both empty. The store is also null before 1.1, where up_ref is missing.

Edge cases: shutdown frees both shared objects, while contexts still hold their own references. Both first-use paths need the lock so that concurrent sessions do not build two copies. The send must return -1 with errno intact so the library's error path and the remaining guard logic still see EPIPE.

Tests should pin down two things. A modern-library session makes no thread signal-mask changes, which interposing pthread_sigmask and counting per thread can check. And a context that trusted a test CA does not make that CA trusted for a later default context, so the verification test gains a case and the server accepts one more connection. Writing to a closed peer should still fail cleanly with no signal.